The property tests that compare the engine's edge maps with the reference detector's carry more than they need to. A float-drawing helper sits in the shared test-pictures header, but only this test uses it. Headers are included again though the shared header already brings them in. The structured settings repeat one push line per threshold pairing. The comments wrap at a narrow width and take more lines than they need. I want the test shorter and easier to read, and it must check exactly the same cases from the same seeds, so that no coverage is lost or changed.

The test builds several families of settings and checks that the fast detector and the plain form over padded planes give the reference detector's map byte for byte. `randomSettings` draws the widths and heights with a local `count` lambda. It draws the thresholds and sigma through `randomFloat(rng, lo, hi)`, which lives in TestPictures.h. That helper is a one-line wrapper over `std::uniform_real_distribution<float>`. It is the only thing in the header that is not about pictures, and this is the only caller I know of. I still need to check that no other test uses it before I take it out of the header.

The integer draw is already a lambda over `rng`, so a matching local lambda for reals is the natural fit. I will not move `count` into the header as well, because keeping both draws local puts the generator's use in one place. What matters most is that the stream of draws stays the same. The lambda must build the same `uniform_real_distribution<float>` with the same bounds and call it at the same points, in the same order as before. Then width, height, t1, t2 and sigma take the same values for each of the 300 rounds from seed 41. The `round % 10`, `round % 9` and `round % 4` conditions stay as they are, so negative t1, equal thresholds and zero sigma still come up in the same rounds. Since each ternary draws only on the branch it takes, the number of draws per round does not change either.

In `structuredSettings`, the three `push_back` calls differ only in the (t1, t2) pair: (t, t), (t/2, t) and (t, t/2). A loop over a braced list of `std::pair` says that more plainly. I keep the same order so that settings are appended in the same sequence. That keeps any failure index pointing at the same case. Structured bindings over `std::pair{...}` need `<utility>`. It probably comes in through `<vector>` or gtest, but I should confirm it compiles cleanly rather than lean on that.

With `randomFloat` gone, `<random>`, `<vector>` and `<cstdint>` in this file duplicate what TestPictures.h already includes: `<random>`, `<vector>` and `<cstdint>` along with `<algorithm>` and `<cstdlib>`. I can drop them here and keep `<limits>`, which the extreme-threshold settings probably need for infinities and the largest floats. This does make the test depend on the header's includes. That is acceptable for a test helper that exists to supply exactly these types.

The comments on the file, the structured, large, overflowing and extreme-threshold families keep what they say but are rewrapped to a wider line and trimmed. For example, the promise that zero-sized pictures have buffers no form may touch stays. So does the note that the winding faint line is longer than any machine stack could nest. I reword without dropping any stated property, since these comments are the only record of why each family exists.

The tests themselves must stay unchanged, and they need no new assertions. After the edit, the same suite should still pass on the same number of settings. A quick check is to count the settings in each family before and after, and to compare a few drawn thresholds from `randomSettings`, so I can be sure the seeded streams did not shift.